The setup wizard's side bar tells screen readers the wrong places when Windows runs at a display scale above 100%. The step and part rectangles it reports stay at unscaled size, and hit-testing at a screen point finds the wrong step. The navigation window now draws in scaled pixels. Accessibility locations and hit tests need to match what is actually drawn at any DPI.

The side bar accessible object reads node bounds from navaccess, which are in the model's layout units. In accLocation it copies them straight into a RECT and maps that to screen coordinates. In accHitTest it passes client pixel coordinates straight to navaccess::StepAt and PartAt. The navigate window is becoming DPI-aware. It now sizes itself with m_dpi.Px, gives the model bounds in m_dpi.Units, and records the scale on the window with SetDrawingDpi. So units and pixels no longer coincide, and both accessible paths go wrong as soon as the scale is not 1. Because the window stores its scale via SetDrawingDpi, I can read it back with DrawingDpi(m_window) and avoid handing a Dpi through the accessible object's constructor. That keeps the accessible in step when SetDpi changes the scale later.

In accLocation I convert the node bounds with Px before MapWindowPoints. For the self case with no list, GetClientRect already gives pixels, so that path stays as it is. In accHitTest the PtInRect check against the client rect stays in pixels, and only the point passed to the model is converted with Units. A test at a non-100% scale should check two things. A step's reported location should be its unit bounds times the scale. Hitting the centre of that rectangle should return the same step id.